In the units table, the scrolling columns always appear in the form's order. A user who compares a few fields, such as the combat values, has to scroll back and forth or hide columns one at a time from the header menu. Users want to drag the scrolling columns into their own order, with the code and name staying first, and keep that order per game along with hidden columns and widths. They also want a "Columns..." dialog in the cells' menu. In it they can pick which columns show, one by one or by preset, and go back to the form's order.

Today the view keeps hidden columns and widths in the settings store per game, through loadColumnSettings and saveColumnSettings. The only way to change what shows is setColumnShown, one column at a time, or setUnnamedShown for the unnamed bytes. The horizontal header of the scrolling table is not movable, so the order is always the model's. I want to make table_'s header sections movable and save whenever sectionMoved fires. Moving sections in the header is better than reordering the model, because the model and the selection are shared with the fixed view. The code and name stay in fixed_ and come first.

I need columnOrder, which lists every column in visual order, hidden ones included, so the saved order also covers hidden columns. I need orderKey to rank a column: fixed columns first, then the scrolling ones by visual index. I need setScrollingOrder to apply a stored or chosen order. Any column it leaves out follows in the form's order, so settings that are damaged or out of date still give a full order. While it moves sections, a movingColumns_ flag keeps sectionMoved from saving once per move. selectUnit now defaults to kFixedColumns, which may not be the first column shown after a drag. It should pick the first scrolling column in shownColumns.

ChooseColumns opens the dialog from a columnsAction_ that sits in the cells' menu behind a separator and also in the header menu. Tests should check each preset and that Cancel leaves things as they were. They should also check that the order survives a reload and is used for selection, and that damaged stored orders still load into a complete order.